The editor knows only one game save folder, picked once at start-up. A hero imported from another save folder, such as a second game install, is exported back to the wrong place. Picking a folder is a bare folder browser that ignores the folders the editor already found. Export overwrites party files, and a bad export cannot be undone. Each hero's party should go back to the folder it came from. Help > Save Folder... should list the known folders. Replaced parties should be kept and recoverable from a File > Restore Backup... command. A hero folder or party file named on the command line should open.

Right now EditorSession holds a single m_saveFolder. The constructor resolves it from the SaveFolderFinder, which is given the folder chosen by hand, or falls back to that chosen folder or folders.save. Import, export, saveHero, saveHeroAs and exchangeFolders all use that one value. chooseSaveFolder only opens a folder picker and stores the result. So the editor has no notion that several save folders can exist, or that a given hero belongs to one of them. That is the root of the wrong-folder exports.

I want the session to keep a list instead of a single folder. The finder becomes a no-argument call that returns GameSaveFolder entries, run once after readSettings. saveFolders() combines three sources: the documents folder's save folders from documentsSaveFolders, the found ones, and the hand-chosen one tagged SavePlace::Chosen. It drops folders that do not exist and removes duplicates by canonical path, since the same folder is likely reachable by more than one path or symlink. I considered keeping one resolved folder and re-resolving it on demand. But that still cannot answer "where does this hero's party go". So I add a PartyFolders map from hero folder to party folder, persisted as settings.partyFolders and pruned in start() alongside recent heroes. saveFolder() then returns the remembered party folder when the hero is not new and that folder still exists. Otherwise it returns defaultSaveFolder(), which delegates to the free function of that name. An empty settings.saveFolder now means "let the editor decide", so setSaveFolder must keep an empty string empty instead of turning it into "/".

chooseSaveFolder becomes an item choice. The first item is "The folder holding the newest party", which clears the setting. The known folders follow, each shown as its describe() text plus its path, and the entry matching the current setting is preselected. A Browse... button falls back to the old picker, now starting at defaultSaveFolder(). Index arithmetic matters here: item n maps to folders[n-1], and ItemChoiceSpec::other must be checked before the chosen >= 0 branch.

For backups, exchangeFolders gains m_folders.backups, and the exporter is now built with the kegtap library too. Judging by the tests, the Tank Creator writes into a folder of its own, and a replaced party ends up in PartyBackups. restoreBackup lists PartyBackups::all(). If there are none, it shows an explanatory message naming the backups folder. Otherwise each item gives describeParty's summary, the party name and a readable time; shownTime swaps the dashes at positions 13 and 16 for colons only when the string is exactly 19 characters. Describing every party can be slow, so that loop runs under a BusyCursor. If the original folder is gone, for example a deleted prefix, the target becomes defaultSaveFolder() plus the party name. The user confirms with a Yes/No warning that defaults to No. Then the folder is created, and replacePartyFile puts the backup in place, first keeping the current file as a backup.

openFromCommandLine checks the path with std::filesystem on the raw bytes. A directory opens as a hero after askToSave. An existing file goes to the importer. Anything else throws a runtime_error with the shown file name, and the caller probably needs to report it. rememberPartyFolder normalises both sides with trailing slashes. The importer and exporter probably call it, and that still needs checking.

Tests should pin several things down. Exporting over an existing party leaves exactly one backup, and the tool's -out points outside the save folder. After importing from a non-default folder, saveFolder() returns that folder. The first chooseSaveFolder item clears the setting. A restore round-trips the content and itself backs up the file it replaces. A missing command-line path raises the error.